The tree list test fixture cannot observe several behaviours the tests now need to check. It can't count how often the in-place editor is actually shown from hidden, as opposed to re-shown over the same cell. It can't tell whether the non-client frame, where the scroll bar is drawn, gets painted after a scroll. It also can't pretend a new-item row is on screen. Without these, tests can't confirm that explicit opens are reported to the editor, that scroll bars are redrawn, or that editing works when the new-item row is focused.

Right now the logging grid only counts scroll-bar writes and logs layout and write-back calls. Its CreateEditor hands back whatever TestTreeList::CreateEditor builds and stores it in editors_by_key. It has no hook for the editor being shown, no view of WM_NCPAINT, and no way to make IsNewItemRowShown report true. The editing tests want to assert that F2 counts as one show while re-showing the same cell does not, so two F2 opens give exactly two. The scrolling test wants a frame paint to follow SetTopIndex.

I'll add a small CountingEdit deriving from treelist::TdxInplaceTreeListTextEdit. It reuses the base constructors and overrides AfterShow to bump a counter owned by the grid. That is why the header treelist/column.h gets included. CreateEditor will build a CountingEdit with the grid as owner and point it at editor_shows, instead of going through the base factory. That drops whatever TestTreeList::CreateEditor did. It is probably a plain text edit as well, but I should check nothing relied on its setup. Keeping the pointer in editors_by_key[editor_key] preserves the two-editor test that swaps keys. The counter is a pointer into the grid, so it stays valid for the editor's life.

For frame paints I'll override WndProc, add one to frame_paints when the message is WM_NCPAINT, and pass everything through. The test zeroes the count after an UpdateWindow so earlier paints don't leak in. The new_item_row flag defaults to false and backs an IsNewItemRowShown override, so existing tests keep seeing no new-item row. The F2 test sets it and focuses that row to pin down that its hook still lets the editor open.